The shared test window's list view only allows one row to be selected at a time, so the tests never exercise tagging several rows at once. Now that the list's rows and tags live in one model shared by both backends, multi-row selection needs test coverage.

The fixture currently builds its list view inline with ListView(3, two empty columns) and adds it as a child with weight 1 and six minimum lines. Nothing turns multiSelect on, so any selection test runs single-select only. With the Qt ListTable now taking the shared ListModel and sending the user's selection back into it, and with program-driven resets, inserts and removes meant not to count as the user's selection, the multi-select case is the one most likely to break. I'll build the GadgetSpec into a local, set multiSelect to true, then add it with the same label, weight and line count. Giving ListView a new parameter would be a wider API change for one test.

Existing tests on gadget 3 that expect one selection to replace another probably need a look. New tests should check that several rows stay tagged together and that adding or removing rows leaves the other tags alone.